A module's execute step finds its setup through the module object's definition. The interpreter may run that step on a module object whose definition does not lead back to the setup, and then the lookup fails. Execution should always reach its own module's setup.

Right now every ModuleSetup shares one static slot table. Its Py_mod_exec entry is a single module_exec, which recovers the setup with setup_of(PyModule_GetDef(module)) and returns -1 when that comes back null. So correctness depends on whatever definition the module object carries, and the interpreter doesn't promise me that. I want the execute step bound to its setup at compile time. A function template parameterised on a ModuleSetup reference, execute_slot<S>, forwards to a new member, ModuleSetup::execute, which keeps the existing checks using this. The existing duplicate handling stays: the same module again returns 0, and a different module gets a RuntimeError.

Because the slot pointer now differs per setup, the slot table has to move into each instance. The constructor can't name its own object as a template argument, so it fills in only the create slot and leaves the exec entry as a terminator. init_module<S> writes the exec entry just before PyModuleDef_Init. A third entry always stays zero, so the table is terminated either way, and calling init again just rewrites the same pointer. Every PyInit function, including the _sortkit one, must switch from .init() to init_module<setup>(). Probably other modules need the same edit. Tests should import the module and check that exec sees the setup's globals, that re-executing the same module succeeds, and that a foreign module raises RuntimeError.